The diff command compares campaign missions only as far as the list that the load reads. Past that point it is blind. A total conversion's won missions sit in slots beyond the end of that list, so damage there, such as a zeroed score or a wiped record, goes unreported. After the active mission moves back, diff also counts every record past the new end as removed, although the records still sit in the file. Diff should compare the campaign slot by slot across the whole file, name each mission's battle where the campaign is not the stock one, and report only what actually changed.

Today CompareMissionList treats every mission list the same way. It takes the LoadedCount of the old and new lists and walks up to the larger one. Shared indices go to CompareSharedRecord, and anything past the shorter count goes to AddRecordThatCameOrWent as removed or added. For the campaign this ties diff to the loaded list. The existing test on moving the active mission back to 11 expects every mission from index 11 up to CampaignMissionCount to be listed as removed, with a count of CampaignMissionCount minus 11.

That expectation no longer matches what the update writes. Moving back now writes the terminating record into slot 11 alone, and the records after it stay in the file. So the only slot whose contents really change is slot 11, which the test reports as "mission 12 (12 - Reconnaissance of Imperial Task Force)". The campaign total becomes the sum of score plus bonus over the first 11 entries. The summary reads "1 mission removed". Slots past it compare equal and should say nothing. For a total conversion like PickledYoda0.plt the campaign starts at slot 3, so a walk bounded by the loaded count misses its won missions entirely.

My plan is to give the campaign its own path. I read a CampaignCareer from each file's raw bytes and walk every slot up to kMissionSlotCount. A slot is skipped only when neither career holds it. Each held slot becomes a MissionEntry built from the slot's attempts, wins, score, time and bonus, so the existing record comparison and the added or removed output can be reused. I considered widening LoadedCount instead, but that keeps the load's idea of the list in charge. It also would not give me battle names, which the career already carries.

For naming, the label is empty when both files are stock, so output for ordinary pilots stays as it was. Otherwise I name from the first file's career unless that one is stock, in which case I use the second file's. Then a pilot converted in either direction still gets labels. The non-campaign lists keep their old index walk, but they go through the same CompareSlot helper with an empty label. That means CompareSharedRecord and AddRecordThatCameOrWent must take the entries and the label as arguments rather than index into the records themselves.

Edge cases to watch: a slot held in one file and absent in the other becomes a pure add or remove. An all-zero record should count as not held, since that is how the wiped slot should read. Battle labels for stock slots need to match the existing mission names, like the Reconnaissance one above. This command is probably not the only one affected, since the move back writing only the terminator changes what the view and the fuzz checks expect. Those checks are being updated alongside.

For tests, I rewrite the move-back case to expect the single removed mission 12 with its name, the count and total lines, and "0 fields changed, 1 mission removed". I add a test, skipped when the real pilots are absent, that zeroes slot 3's score and wipes slot 5 in PickledYoda0.plt. It expects "~ mission 4 (battle 1, mission 1): score 2490 -> 0", then "- mission 6 (battle 1, mission 3): score 4194, time 242, bonus 0", then the summary with one removed and one changed, and an exit status of 1.